The line reader's contract needs to cover three cases. Long lines should cost memory once, in the caller's string, however far they run past a buffer fill. A failed system read should raise a defined error (70) with exact rules for what the caller's string holds, depending on whether the failure comes before or inside the line end. Tests need a way to make a read fail at a chosen offset. The main routine also wants to write a line given as two pieces without first joining them.

Today the header says an input is read through a 256 KiB buffer filled by pread() at the reader's own position, each fill starting where the last one's bytes ran out. For read_line it promises 62 at the end of the data and says only that "on any other failure" the destination keeps its old value. It does not say how a line longer than one fill is gathered. The implementation probably copies pieces into a side buffer and then into the destination, which holds the bytes twice. I want the contract to say that such a line is first scanned to its end and then read into the destination in one piece. It should also name error 70 for a failed read. If the read fails before the line end, the destination keeps its old value and the partial bytes are dropped. If it fails inside the line end (a CR whose following LF cannot be checked, say), the line is already complete and is delivered.

Both failure branches need to be reachable in tests, and a real pread() seldom fails on demand. So every input read goes through one replaceable function pointer with pread()'s signature. Installing a replacement returns the previous one so it can be put back, and it may only be swapped while no input is open, so a reader never mixes two functions mid-file. This is better than injecting faults through the file system, because it can target an exact offset, such as just past a buffer edge.

The main routine is gaining a path that filters lines where they lie in the reader's buffer. That path wants to write a field followed by the rest without building a joined string, so write_line gets a two-piece form with the same buffering and error behaviour as the one-piece form. Tests should pin down several things: a line longer than the buffer arrives intact, a read failure before the line end leaves the old value and raises 70, a failure inside the line end delivers the line, and both write_line forms produce identical bytes.